The level network options dialog accepts OK even when an input file, the known-heights file, the benchmarks file or a profile file does not exist or cannot be read. The bad path only shows up later, when the computation runs. OK should refuse such a file, mark it and keep the dialog open, so the user can fix it on the spot.

Today the button box's accepted signal goes straight to QDialog::accept, so run stores whatever paths are typed or listed, readable or not. I want a checked accept in its place. It clears old marks, walks the file list, then the profile, then the known-heights and benchmarks fields, and stops at the first file that is missing or unreadable. A folder counts as missing, so the test has to be isFile as well as isReadable. List entries can't take the field styling, so I colour the item red, make it current, show the message and focus the list. For the line edits I probably reuse the RefuseField and ClearFieldMarks helpers the tolerance dialog's check relies on, though I still need a look at field_check.h. The profile box also holds named profiles, so only text that findText cannot match is treated as a path. Empty fields stay allowed.

The header declares acceptChecked and explains the refusal in the comment on run. A test should seed a missing input file, a missing profile path and a missing known-heights file. It then checks that each refusal names the right file, that the dialog stays visible and the right control is marked, and that once every file is fixed OK stores the options.